The test suites name the data members of their local helper structs inconsistently. The table-driven `Case` structs and the `TBound` fixture use PascalCase fields such as `Images`, `X`, `Expected`, `State`, `What` and `Enter`. That makes them read like the product classes' methods and properties, and it goes against the camelCase naming the rest of the test code uses for locals and plain fields. I want these test-only fields renamed to lowerCamelCase across the affected test files, with every test's behaviour unchanged, so the tests are easier to read and the style stays consistent.

Right now the bitmap-object drawing tests share a `TBound` helper whose single field is `Images`, a `TvoBitmapList`. `Make` and `Bind` both reach into it, `Make` through `Images.GetImage(0)->Name()` and `Bind` through `object.SetBitmaps(&Images)`, and nearly every test calls `b.Images.Add(...)`. The table-driven tests define small local `Case` structs with capitalised fields, such as `X, Y, Expected`, `State, Expected`, `What, Object, Enter`, and `Action, State, Buttons, Visible`. The capitals are a problem in code that also calls the product's PascalCase API on the same line. In `button->SetState(c.State)` or `c.Object` it isn't obvious at a glance which names are the test's own data and which belong to the classes under test.

The fix is purely a rename. `Images` becomes `images`. Each `Case` field takes its lowerCamelCase form: `x`, `y`, `expected`, `state`, `what`, `object`, `enter`, `action`, `buttons`, `visible`. I'm keeping the struct names `Case` and `TBound` as they are, because types in this code base are PascalCase and only the data members are out of line. I also considered a prefix style such as `m_`, which the window-skin fixture already uses for `m_Theme`. These are plain aggregates built with brace initialisation, though, not classes with private state, so a member prefix would be noise.

Aggregate initialisation is positional, so renaming the fields doesn't touch any of the case tables. The initialiser lists like `{2, 3, kRed}` and the lambdas in the skin-object table stay exactly as they are. The only edits are the field declarations, each access through `c.` or `b.`, and the two uses of `images` inside `Make` and `Bind`. One spot to watch is the `Case` holding a `std::function<void()> enter`, which is called as `c.enter()`. Another is the field named `object` in that same struct, which is fine next to the local variable named `object` elsewhere in the file because they live in different scopes. The `Bitmap()` calls and the product setters like `SetBoundsRect` remain PascalCase since they aren't ours.

Other test files have the same pattern and need the same treatment so the convention holds across the suite. The graphic-to-bitmap test has `What, Format, Pixels, Expected, AlphaBlend`. The window-skin tests have `Buttons, Asked, Expected`, `X, Y, DisabledNCArea, Expected` and `Button, State, Expected`. The colour tests have `What, Color, Expected`, `Color, Hue, Saturation, Lightness`, and more. Those become `alphaBlend`, `disabledNCArea`, `hue` and so on, and I'll keep the existing acronym casing inside names like `NCArea` after the lowered first letter. Before finishing I should search the rest of the tests for any other `struct Case` with capitalised fields so none are missed.

Diagnostics need care too. The `SCOPED_TRACE` messages and the `<<` trailers on `EXPECT_EQ` print field values, for example `c.x << ", " << c.y` and `c.what`. Only the identifiers change, not the printed text, so failure output reads the same as before.

No new test is needed, because behaviour doesn't change. What matters is that everything compiles and the existing tests pass unchanged. The same cases should run, with the same expected colours and visibility results, and a leftover capitalised access anywhere would show up as a compile error, which is exactly the check this rename needs.